When a grid column is hidden and the layout is saved, the width the column had while visible is lost. After a restart the user shows the column again and finds it at some other width, so they have to resize it by hand. A hidden column should keep its last visible width across saving and restoring the layout, and reappear at that width when shown again.

In DataGrid::saveLayout each column's width comes from h->sectionSize(logical). If that is not positive, it falls back to view_->columnWidth(logical). A hidden section reports zero, and the fallback probably reads the same zero-sized section through the view, so the width the column had while visible is never written out. I plan to track the last positive size of each column, keyed by column name, in a QHash member. A handler on the header's sectionResized signal updates it and ignores zero sizes, since hiding a section probably shows up as a resize to zero. saveLayout then writes the stored width for hidden sections and the live sectionSize for visible ones. I key by name rather than logical index because model resets can probably shift indices, while names are what the layout stores.

One edge case needs a look. A column hidden before it was ever shown has no entry and saves as 0, so the restore path must treat 0 sensibly. I also need to check that restoring a saved width for a hidden column applies it once the column is shown again. The test should set a width on "notes", hide it, save, and reload. It should then check that the column is still hidden and that making it visible gives back 173.